When a large folder is shown in the ROM list, every call to SetList works out, for every line, whether another file in the list has a caption that reads alike. That costs a full pass over the listing before anything is shown. This work should follow what the view actually displays, so opening a big folder stays cheap. Lines whose captions read alike must still show their full file names, at the first and last lines as well as everywhere else.

Today `CaptionsShared(const GameList&)` handles a folder listing in one loop. Because a folder's files are ordered by lower-cased caption, it compares each adjacent pair of files, folding ASCII case, and marks both when they match. `RomListModel::SetList` stores the result in `sharedCaptions_`, and `Name` and `MeasureLines` read from it. So every SetList on a folder walks the whole listing. The neighbour test only ever needs the lines on either side, so a single row can answer it on its own. I'll factor the test out as `NeighbourSharesCaption(entries, row)`, declared in the header. It returns false for a non-file, and otherwise checks `row - 1` when `row > 0` and `row + 1` when `row + 1 < entries.size()`. The folder branch of `CaptionsShared` then just calls it per row, so the two cannot drift apart.

In the model, a folder no longer fills `sharedCaptions_`. A gathered list still uses the counting map, since it has no order and is probably small. A `SharesCaption` helper picks between the two paths. `MeasureLines` can no longer look up the flag per row without calling the neighbour test for every entry. Instead it bounds each file by its `fileName` length, which is the longer of the two strings a file can show. The test should check that the per-row answer agrees with `CaptionsShared` on every row, including the first and last, where only one neighbour exists.